Building the typed field values for each route or host-file line costs more than it should. Every numeric field goes through the general Val reader and a double, even for a plain whole number. The value slots are replaced rather than reused, and the output is resized on every line. When a caller wants only one field's text, the other mapped fields are still fully built. Large files make this noticeable. I want the per-line work cut down while the results stay exactly the same: the same kept value, the same overflow error naming the field, the same autonumber counting, and the same read-type letter.

At present `SetTypedValue` assigns `CInt(Val(text))`, `CLng(Val(text))` or `Val(text)` straight into the slot. That rebuilds the variant even when the slot already holds a value of that kind from the previous line. `BuildFields` calls `out.resize` every time. With `onlyText` set, it still runs `SetTypedValue` on every number field, every autonumber and the read-type field, and stores their values in `out` although the caller only wants one. Unmapped number fields also get parsed from empty text, which yields 0 and can never overflow.

My first fix is for the number reading. `ValInt` and `ValLong` are now real functions that read a plain whole number without Val's general machinery: up to 15 digits, an optional sign, blanks only around it, or blanks alone. They range-check it directly and throw `kErrOverflow` like CInt and CLng would. Any other text falls back to `CInt(Val(text))` or `CLng(Val(text))`, so odd notations behave as before. In `SetTypedValue` I add a small store helper. If the slot already holds the alternative being stored it overwrites that in place, and otherwise it assigns. The alternatives are the types `ValInt`, `ValLong` and `Val` return, the same ones the old CInt, CLng and Val calls produced, but I should confirm the `Value` variant holds exactly those. Text values already reuse their storage, so they need no change.

For fields that are not kept, I separate reading from keeping. The overflow error is the only observable effect of reading such a number. So `CheckNumber` runs `PlainWholeNumber` and range-checks the result for integer and long fields. A double needs no check, because 15 digits always fit. For anything that is not plain, it runs `SetTypedValue` into a throwaway `Value`. That keeps the fallback path identical without duplicating it, and `fixedLayout` does not matter for numbers. The existing catch around the call still turns the overflow into an error naming the field.

In `BuildFields`, a field that is not kept becomes monostate, and only if it is not one already. A field that is not mapped from the source, a constant, a prompt or an autonumber is skipped before any text is produced, since it has no text that could overflow. Non-number fields that are neither autonumber nor the read-type field are skipped as before. Autonumber and read-type fields still go through the text switch, so the counter advances and `ReadTypeLetter` is captured, but their values are no longer stored. I resize `out` only when the field count changes, so slots survive from line to line and the in-place store pays off.

This does change what `out` holds. Non-kept number fields used to carry their values and will now be monostate. That matches the new comment that only the `onlyText` field is kept. Before relying on it, I still need to check every caller that passes `onlyText` and make sure it reads only that index.

Tests should check several things. An overflowing integer or long in a non-kept field still raises the field-named error, both for plain text and for something like a hex or exponent form that takes the fallback. A 15-digit number and a blanks-only field read the same as before, and so do the edges of INT16 and INT32 and "-0". The autonumber still counts and the read-type letter is still set when `onlyText` is used. Reusing the same `out` across lines whose fields switch between text and number gives correct values every time.